When the simulator is chosen through LUMEQ_SIMULATOR and no stick is found, the message only names the state file. It does not say why: a missing file, a file with no stick present, or an unsupported device. The message should give that reason. Also, a state file whose name is not UTF-8 should be refused with a clear message, because the simulator could read it but then not save what is written to it.

Today description() always returns "simulator: " + path_. The reason a lookup fails is kept in lastError_, but it never reaches the user. The fix is to have description() return the path until findHidDevice fails and the reason after that. It has to take mutex_, because lastError_ is written under that lock. Every reason must name the file. So the unsupported vendor/product message now includes path_, and the new check words its message with the path as well. The load failures, such as a missing file or a stick that is not present, should already set lastError_, but their wording still needs a look.

The factory currently reads the variable as a QString. Its toStdString() re-encodes the name, so a Latin-1 name no longer matches the file on disk. I will read it with qgetenv so the bytes pass through unchanged. findHidDevice then checks the name before loading: it decodes path_ with decodeNative and rejects it unless isPlainText holds. Refusing here is better than loading the file and failing later on save, where whatever was written would be lost. The test should rename a good state file to a name ending in a Latin-1 byte and expect "needs a name in UTF-8". It should also expect the missing-file and absent-stick reasons to show in description().